The reader matrix test is slower than it needs to be. For each level and kind it builds the full list of corrupted cases twice, once to run them and again to inspect them, and it inspects the same container over and over when several cases share it. I want each container inspected only once, with no change to what the matrix covers. The comments should also describe the stream piece sizes and when 1-byte pieces apply.

Today `RunMatrix` calls `Cases(level, checked, data, c, paths.file())` once to drive `RunCase`, and then calls it again at the end to run `Inspected` on each case's container. Building the case list is probably not cheap, since it takes the file path and makes mutated containers. The second pass also inspects the container of every case, even when several cases in a row point to the same one. Because `container` is a pointer, a second build probably gives fresh objects, so sharing cannot be detected across the two builds. I will build the vector once into `cases` and use it in both loops. Then pointer identity is meaningful, and the inspect loop can skip an entry whose `container` equals the one before it. The `i != 0` guard protects the first entry.

I am choosing a check against the neighbour over a set of seen pointers. The cases that share a container are probably generated next to each other, and this keeps the order of `Inspected` calls and of the `SCOPED_TRACE` labels. If a container comes back later without being adjacent, it still gets inspected again, which is harmless. The first case of each group gives the trace name. I am also fixing the comments. One says that `Streamed` feeds 1-byte, seeded-random or whole pieces into output buffers of matching size. The other says that `RunMatrix` uses 1-byte pieces only for the intact container unless `single` is set. A test run should show the same pass and fail results as before, with fewer inspections.